When restoring a database from a server-side copy in place of the existing one, nothing stops the restore if another workstation is attached. The server's own restore then refuses to drop the database, but a restore note has already been written, so the next start treats it as a cut-off restore that must be finished. The beside-the-file path already refuses when others are attached. The in-place path should refuse up front too, leaving the database and notes untouched. A cut restore that is being finished should wait for other workstations the way it waits for the server's refusal.

Today RestoreInPlaceOf writes the note for the database and calls RestoreDatabase straight away. It never checks OtherAttachments, which RestoreBeside does before its rename. If a workstation is attached, the server's restore fails when it tries to drop the database. The exception goes up with the note still on disk, so the note claims a restore was cut off when nothing was touched. RestoreBeside throws a plain DbError in that case with no engine code. So a start that is finishing a cut restore can't tell "someone is attached" apart from a real failure.

I'll pull the message into one helper, AttachedElsewhere, that builds the DbError with isc_obj_in_use attached. Both paths throw it, and the finishing logic can treat it like the server's own in-use refusal. In RestoreInPlaceOf I check OtherAttachments before writing any note. A workstation can still attach between that check and the server starting, so I also catch DbError around RestoreDatabase. When the error carries isc_gbak_db_in_use or isc_obj_in_use, the server refused before putting anything over the database, so the note can go. The one exception is a note that was already there before this call. That note belongs to an earlier cut restore and has to stay until some restore ends, so I record whether it existed before writing. Any other error, or an in-use refusal while finishing a cut restore, leaves the note in place and rethrows. The code that finishes cut restores at start probably needs a look to make sure it treats isc_obj_in_use as "wait", not as a failure.

Tests should cover these cases. An in-place restore with another attachment throws the in-use error and leaves no note and the original database. A server in-use refusal with no prior note removes the note. The same refusal with a prior note keeps it. RestoreBeside's error now carries isc_obj_in_use.